When a program is killed part-way through writing to one of our database files, the file is left holding the uncommitted change, alongside a journal that would undo it. Opening such a file read-only should not fail and should not show that half-made change. It should first roll the change back, so that afterwards the file is byte-for-byte what it was before the killed write and the journal is gone. This matters because read-only opens are used to look things up. The next run after a crash must see the last committed state, not an error or stray data.

In SQLite, a journal left behind with the changed pages already spilled into the database file is a hot journal. The next connection that reads the file has to play it back, and that playback writes to the file. A connection opened read-only probably cannot do this, so our read-only open of `db::Database` either gives back a read-only-rollback error or cannot be trusted with the file. I need to check what the read-only path in `open` does today. It probably passes the read-only flag straight to SQLite. The fix belongs in that path: before settling into read-only mode, it lets SQLite roll the hot journal back.

I don't want to get around this by opening with `immutable` or by ignoring the journal. Either way we would read exactly the uncommitted change we must not see. Nor can the read-only mode become a plain read-write open. `ReadOnlyOpenRefusesWrites` still expects `ErrReadOnly` from `addNew` and `execute`, and it expects the file untouched after close. The edge cases are: no journal at all, the common case, which must cost nothing and change nothing; a journal that is present but not hot; and another process doing the rollback at the same moment. The callers that look up site and profile descriptions probably open read-only too, so they gain from this without changes of their own. Their tests will want a look.

The test has to produce a real hot journal. I fork a child that opens the file read-write, sets `cache_size` to 2 so the pages spill before commit, runs BEGIN and an UPDATE setting `Count` to -1, and then raises SIGKILL. The parent asserts that the child was signalled, that the `-journal` file exists and that the file bytes differ. It then opens read-only and expects no negative `Count` and all 2000 rows. After close it expects the journal gone and the bytes equal to the original.